When a PDF report is exported with "open after export" on a desktop that has no PDF viewer, the whole run fails with an error even though the file was written. Instead, the user should be told where the PDF is and the run should continue to the designer.

Right now installPdfOpener sets windowHooks().openFile to a lambda. It resolves the absolute path and asks QDesktopServices::openUrl to open it. When that returns false, it throws a FileError saying the PDF was saved but could not be opened. That throw treats a missing viewer as a failure of the run, so anything after the export is lost, such as opening the designer. The PDF itself is fine on disk. I will keep the hook and its openUrl call. On failure, though, I will show an informational message through ReportWizard().QelvoComponents()->Mensagem and not throw. That way the message goes through the wizard's usual dialog path, and scripted responders can capture it. The path should be in native separators so the user can copy it as-is. The header comment for installPdfOpener needs to describe this new behaviour.

A test should run a catalogue report to PDF where no handler or xdg-open is present. It should check three things: exactly one box is shown, with the Information icon; the box text contains the native path; and the designReport hook is still called, so the run went on. It could also use pdfinfo to check that the PDF's Title is the report's title.